Several map viewer tests still pace themselves with sleeps and with input sent faster than the viewer draws. The overlay test decides the forward key's release has landed by waiting for the position line to stop changing across fixed pauses. The wheel-zoom test and the turn-then-fly test send clicks or large pointer moves between looks, so the view can run well past its goal before a picture shows it. These tests should wait on frames the viewer has actually drawn, not on timing, so they pass reliably on slow or busy machines and stop close to their targets.

In the overlay test, after the forward key is released and the rotation line shows the expected value, the code reads the position line, then keeps sleeping 100ms and reading it again until two reads match and are not empty, for up to 20s. That only shows the position was steady for one interval. A slow frame can pass for a release, and the sleep is the only reason std::thread is included. I have a firmer ordering to use instead. The frame that takes a screenshot has already handled any key event sent before the request. So I will call takeScreenshot twice and read POSITION_LINE from readPng(work.file(SCREENSHOT)). The second screenshot shows that frame or a later one, so the position it reports comes after the release. With the sleep gone, I can drop the <thread> include.

In the wheel test, zoom runs lookUntil with a predicate that counts the far section's hue in the top half and, if the goal is not met, clicks the wheel five times and returns. Nothing makes the next look wait for those clicks to show. Clicks pile up while the viewer is a frame or more behind, and the zoom overshoots. If a click failed, the predicate returned true, which quietly ended the loop as if the goal were met. I will turn it into an explicit loop. Each pass checks the count, sends five clicks, and then uses lookUntil to wait for a picture whose rows from OVERLAY_BOTTOM to HEIGHT differ from the previous one. That means the next batch starts only after the view has moved, so the zoom stops within a few steps of the goal. A failed click becomes an EXPECT failure rather than a false success. The loop also stops if the picture comes back empty, or after 200 batches.

The turn test has the same problem with larger steps. It moves the pointer 20 pixels per look and never waits for the view to follow. I will name the step TURN_STEP, set it to 5, and after every move wait until the rows below the overlay change. The turn then ends within one move of where the right-hand section appears at the top centre. When the next step would reach within 100 pixels of the right edge, I release the middle button, call grab() and look again, as the old code did. I still need to confirm that grab() puts x back near its start, or this branch would repeat forever. A counter of moves with ASSERT_LT(moves, 2000u) keeps a view that never turns from running on.

I compare only the rows below OVERLAY_BOTTOM on purpose. The overlay text can change from frame to frame even when the scene has not moved, so counting those rows would make any frame look like progress. Comparing the whole window would bring back the overshoot.

There are edge cases to cover. lookUntil probably returns an empty picture on timeout. Both loops treat an empty picture as the end, and the turn test's existing ASSERT_FALSE(turned.empty()) still reports that failure. A move that changes nothing on screen would make lookUntil time out rather than hang.

The fixture comment should say the window is asked of the server, not read off the screen file, which fits how look() is now described. The tests should pin down three things: the unmoved x of the position after release, the zoom bounds of two thirds and five quarters, and the section the camera sees after the turn, all without relying on timing.